In the horizontal bar charts, bar names are cut to a fixed number of characters and right-aligned against the bars. That count says little about width. Forty wide characters, such as CJK, or forty capitals run past the left edge of the drawing, and the start of the name, the part that identifies it, is lost. Names should instead start at the left of their column and be shortened at their end to fit it, with the full name still in the tooltip. No name should ever overlap its bar. Several charts must be able to share one page.

Today `DrawHorizontalBarChart` places each name at `frame.nameWidth - 6` with `text-anchor="end"`. It shortens the name with `EscapedLabel(bar.name, kNameCharacters)`, where the limit is 40 characters. The column is 250 units wide and the text is 11 units. Forty characters is fine for ordinary mixed-case Latin, but forty wide glyphs need far more room than the column has. Because the text is anchored at its end, the excess grows leftward past x=0 and the drawing's viewport drops the beginning of the name. The trailing part survives, which is the wrong half to keep.

The fix is to measure by width instead of by characters. `FitLabel` already cuts a label to a width in ems and appends an ellipsis when it shortens. I need the column's usable width in ems. That is the column minus a gap on both sides, divided by the font size. I'll add `nameGap` (4) to `HorizontalBarFrame` and `kChartFontSize` (11) next to it in the header, and expose `BarNameEms(frame)` so callers and tests can reach the same figure. Each name then starts at `x = nameGap` with no `text-anchor`. The start of a name is always visible and any cut falls at its end.

The width is still an estimate, and some font may render a name wider than predicted. With left alignment the overflow would now run right, across the bar. So every drawing gets a `<defs><clipPath>` holding a rect of width `nameWidth - nameGap` and the drawing's full height, and each name text refers to it with `clip-path="url(#…)"`. Another option is to shrink the estimate by a safety margin. That wastes room on every name and still guarantees nothing. The clip costs three elements per drawing.

Clip path ids are document-wide. A page holds several charts, and a long chart splits into several drawings of at most `rowsPerDrawing` bars. The id therefore has to be unique per chart and per drawing. I'll build it from `cssClass`, which callers already vary between charts. Any character outside ASCII letters and digits becomes '-', so a class list like "bars top" gives a valid id. The drawing index is `first / rowsPerDrawing`, which yields `names-bars-top-0` and so on. The header comment must say that `cssClass` now also names the clip paths and must differ between the charts of a page. `kNameCharacters` goes away.

Edge cases for the test: a name of 100000 characters must appear whole only in its `<title>`, so the output stays small. Forty CJK characters must keep their first characters. A name ending in U+202E must come through with U+FFFD in both the shown text and the title, and must not be allowed to reverse the text that follows. A short name like "Oak" must stay exactly as it is. A realistic school name should come out as "WASHINGTON MEMORIAL MIDDLE…".

The test should draw the same bars twice under different classes with `rowsPerDrawing` of 3, so there are four drawings. For every shown name it should check four things. The name starts with the expected prefix. Its `EstimatedWidth` times the font size is no more than `nameWidth - 2 * nameGap`. It is either the whole name or a prefix plus an ellipsis. Its x equals `nameGap` and it has no `text-anchor`. It should also pin the four clip ids in order, the clip-path references in the first drawing, and each clip rect's width.